The standard starting installation for update-transaction tests exists only inside one test file's fixture: two archives listed in KXQ.hvl, a one-line uninst.lst, and an update replacing both. Other transaction tests need the same starting state. It should be shareable, and resettable mid-test.

Today the UpdateOutcome fixture defines OLD_SYSTEM, OLD_DATA, NEW_SYSTEM, NEW_DATA and UNINST as file-level constants. Its SetUp puts system.arc and Archive/data01.arc into the folder, installs both with their checksums and the uninst text, and fills `files` with the two replacements. Its write_updater turns `files` into the updater. Other transaction tests that want this same installation would have to copy all of it. I'll move it into the shared fixture header as a class derived from TransactionFixture. The constants become static inline members, and SetUp calls TransactionFixture::SetUp and then a separate install_usual.

I split out install_usual so that a test can rebuild the installation between cases inside a loop. It therefore has to clear the game folder first with remove_all, and it resets `files` too, since an earlier case may have changed either. UpdateOutcome then keeps only updated_list and drops its local copies. Its tests should still cover commit, untouched folder on failure, and damage detected before staging.